Node import reserves space in many per-node vectors from a count that is only a hint. The small ones grow cheaply on their own, so reserving them adds up-front memory and work for little gain. Reservation should cover only the per-node storage where it pays off.

Today reserve_nodes reserves count entries in names, topics, properties and the graph's labels, to_physical, to_logical and out_degree, plus count * kEmbeddingDim in embeddings, all inside one try that swallows exceptions. The count is a hint, so every extra vector sized from it commits memory that may never be used. For vectors with small elements, that cost buys little, because letting them grow costs little. I keep reserves only for the vectors whose per-node footprint is at least 16 bytes, which are embeddings, names and properties. The other vectors grow on demand. I note that rule in the comment.

Embeddings comes first, since it is by far the largest request. If it throws, the catch skips names and properties, which is fine for a hint. The catch stays as it is, so a refused reservation is still ignored. A test should pin down two things. First, a file whose node-count hint overstates the real records still imports correctly. Second, a file of many short lines that fails at its second record reports that record's message rather than a memory error.